The about-window check in the probe test hard-codes QRect(302, 244, 420, 280). That number is a bare magic value. It doesn't show where it comes from or that it assumes a 1024 x 768 screen. Other window tests are being made screen-aware in the same way. This check should state the centring it expects plainly, so that a failure points at the real assumption.

In aboutWindowFromTheCover the probe lists the running program's windows and finds FrmAbout. The test then compares that window's x, y, w and h against the literal rectangle (302, 244, 420, 280). Those coordinates are what centring a 420 x 280 window on 1024 x 768 gives, but nothing says so. The in-process tests elsewhere now read w.screen()->geometry() and compute the centred position from it. That option doesn't exist here: the window lives in a child process, and the probe only reports numbers.

I'll write the expected rectangle as ((1024 - 420) / 2, (768 - 280) / 2, 420, 280). I'll add a comment saying the child gets the tests' 1024 x 768 screen. I believe the test programs set that up for the children they start in support/ownfolders.cpp, but I should confirm that the support code really does this. The values are unchanged, so the test should still pass. It just pins centring on that fixed screen in a form a reader can check.